The shared test helpers for the entry editors (the small survey, the route builder and the recording progress) sit in a namespace called `testing` inside `tavoric`. That name shadows googletest's own `::testing`, which is confusing and gets in the way of writing fixtures. The helpers need a name that does not clash, and every editor test has to follow the rename. The generator tests also repeat the same setup in every case and pick places by list position. They should share their setup and select places by what they are, so the tests stay short and do not depend on list order.

The helpers these tests use are reached through `using testing::RecordingProgress`, `testing::Route` and `testing::SmallSurvey`. Because the code sits in namespace `tavoric`, `testing` there means the project's own helper namespace, not googletest. Deriving a fixture from `testing::Test` inside `tavoric` would probably look in the helper namespace first. Even when it works, a reader cannot tell which `testing` is meant. So I am renaming the helper namespace to `entry_test` in the shared header. Every test that names the old namespace has to be updated: the general data, section, route, plate and place editor tests as well as this one.

In this file every generator test repeats the same block: build the survey, often through `PlacesOnly()` to strip the slots, declare a `PpeGenerator`, a `ScriptedPrompter` and a `RecordingProgress`, then call `Open`. I will move this into a `GenerationDialog` fixture derived from `::testing::Test`, written fully qualified so there is no doubt which namespace is meant. The fixture holds the small survey, the generator, the prompter and the progress. It gets small helpers: `Open`, `OpenWithoutSlots`, `SelectOnly`, which takes a predicate on the place line, and `GenerateAndApply`. `OpenWithoutSlots` replaces `PlacesOnly()`. It clears `KentekensList` on the fixture's survey before opening, so tests that first change start time, end time or routes must make those changes before calling it.

`GenerateAndApply` runs `Generate`, queues `kYes` for the confirmation that `Apply` asks for, and returns the result of `Apply`. The sorting test can then check that the apply succeeded, which it never did before. `NoPlaceSelectedChangesNoSlots` ignores the return value. With nothing selected, `Apply` may well refuse, and the test only cares that `KentekensList` matches the survey from before. I will also move that test up next to the other fixture tests.

`RegeneratingReplacesOnlyTheSelectedPlaces` selected by position: it deselected every index from 1 on and so kept index 0. That silently relies on `Places()` putting place 0001 0001 0001 first. With `SelectOnly` I can ask for `PlaceKey(place) == "0001 0001 0001"`, and the test no longer depends on list order. The sorting test already selected by `SectionKey`, so it only gets shorter.

One test stays a plain `TEST`: `CancellingStopsAfterThePlaceAndAppliesNothing`. It builds `RecordingProgress(3)`, which probably cancels after three steps, while the fixture's progress is default-constructed and presumably never cancels. I could add a constructor parameter or a reset method to the fixture, but one test does not justify it. I will inline the survey setup there, since `PlacesOnly()` is going away, and qualify `RecordingProgress` with the new namespace.

The tests must keep pinning down the same behaviour. That covers the periods built from each route's interval, the single period when start equals end, and the one warning for places with no usable interval. It also covers regenerating replacing only the selected places, applied lines landing in sorted order, cancel leaving nothing to apply, and an empty selection leaving the slots alone. I am not changing any assertions except adding the check on `Apply`'s result in the sorting test.